When a drain distribution box is placed at a profile's last node, the user is still asked whether to replace length, slope or material already held there. That node has no segment after it yet, so nothing there is a drain the user laid. The question is pointless, and the drain's values should simply be written.

Today set_drain_segment builds up a "held" list of differing values at the node: length, slope where the profile's typed levels don't give it, and material. It asks msg_DrainSegmentQuestion whenever that list is non-empty. Yes replaces those values and No keeps them. At the profile's last node the wezel may still carry values, probably defaults or leftovers, yet there is no segment behind the node that the user actually drew. Asking the user to protect those values is misleading.

I'll check whether node + 1 is less than the profile's node count. When it isn't, I'll set replace the same way as when held is empty. I still collect held as before and only skip the MessageBox, so the replace path stays the same for both cases. I'll also update the header comment. A test should show that a box at the last node with differing values gets no prompt and takes the drain's values. It should also show that an interior node with differing values still asks.